When speech fails while it is already under way, every failure report opens its own error box. If a helper floods failures, the boxes stack one inside another while the first is still open. Only one such box should be shown at a time.

Today frmMain::Voice_Failed shows a message box through m_services.messageBox->Show for every description it receives. The box is probably modal and runs its own event loop. While it is open, further failure signals are probably delivered and re-enter Voice_Failed, so each one opens a nested box inside the last. A misbehaving helper can then bury the user under boxes. I'll keep a member flag, m_showingVoiceFailure, declared next to the other state flags in the header. The handler returns early while the flag is set. A qScopeGuard clears the flag, so it is reset even if Show exits unexpectedly. Failures that arrive while the box is open are simply dropped rather than queued, which is fine because one box is enough to tell the user that speech broke.

I'm keeping this guard in the handler rather than throttling at the source, because the problem is re-entry into the box and not how often failures occur. A test should pin down that a failure emitted during Show produces no second box. It should also check that once the box closes, a later failure shows a box again.